The ScreenReload tests keep their own private helper that looks up an item's index in the item table by its code. The ResultCells tests have an identical copy. The two copies will drift, and every new test file that needs the lookup would add another. I want one shared lookup in the common item test support that any fixture can use. It should keep today's behaviour: return the 1-based index, or record a test failure and give 0 when no item has that code. The screen reload tests should then use it instead of their own copy.

Right now the ScreenReload fixture has a static Index(code). It walks frmResultIn.ItemTable from 1 through ItemCount(), compares each KomCode against Currency(code), and returns the position as std::int16_t. If nothing matches, it calls ADD_FAILURE() with "no item" and the code, then returns 0. Row(code) and Current(code) are built on it, and the tests also use it directly to index ItemTable for SougouDest. The ResultCells fixture in another test file has the same loop word for word. That duplication is what I want gone.

The natural home for it is the shared item test support, next to ItemSteps and ItemBed. The header there gets a declaration ItemIndex(long long code) returning std::int16_t, with a comment saying it fails the test and returns 0 when the table has no such item. The body is the loop moved over unchanged, so it keeps the same 1-based range, the same Currency comparison, and the same failure message. The support source probably needs load_state.h included for frmResultIn. That header may already arrive through another include, but adding it directly costs nothing.

I considered keeping a fixture-local Index that forwards to the shared function, which is what I'm doing for ResultCells. There it keeps churn low, because Index is used in many places in that file. In ScreenReload the call sites are few and easy to see, so I'll delete the member and call ItemIndex directly from Row, Current and the SougouDest and Fnc_FindItemRow checks.

One thing to watch is a name clash. The screen fixture for the examinee tests gets its own ScreenTest::ItemIndex, which returns int and adds no failure. That is a different fixture in a different namespace, so inside ScreenReload the unqualified ItemIndex should resolve to the shared helper. It's still worth checking that ScreenReload does not derive from ScreenTest and that the shared header is visible there under qz::testing. Two different behaviours under the same name could confuse a reader later. I'll leave the ScreenTest one as it is, because the cycle-end tests rely on it.

Returning 0 on a miss is a quiet edge case. ItemTable[0] and ResultMatrix(0, 0) are then indexed instead of a real item. I keep that behaviour on purpose, since the failure is already recorded and the test run is marked failed. Changing it to throw or abort would alter how existing tests report errors.

No new test is needed for the helper itself. The existing ScreenReload tests are the check: ReadingAgainDropsWhatWasNotSaved… still expects SougouDest 0 for 1003 and -1 for 1001 after the reload. ShowingOtherLines… still expects 6001 to have no row before and a kCellNoEntry row after. If the helper returned different indices, those would fail. The ResultCells changes that come with this, checking past-column marks for 1003 and 1004, also exercise the shared lookup through the forwarding Index.